The drive selector in the file dialogs lists every mounted file system (its root path), and selecting a path picks the mount point that holds it. That fits Linux. It does not fit the external SSTV programs, which run under Wine and see the disk as drive letters. Users need the list to offer "/" together with the drive letters of the Wine prefix, so the choices match what those programs use. The prefix is $WINEPREFIX, or ~/.wine when that is unset. Selecting a path should pick the letter whose folder most closely contains it. When no letter does, it should fall back to "/".

Today DriveListBox fills itself from QStorageInfo::mountedVolumes(), keeping the volumes that are valid and ready and adding each one's rootPath(). setDrive asks QStorageInfo for the root of a path. If that root is missing from the list, it appends it and then selects it. So the entries are mount points, not the Wine drive letters the external SSTV programs actually use. Each letter is a link in the prefix's dosdevices folder and stands for the folder the link points to.

My plan is to read the dosdevices folder once, in the constructor, and keep its path in a member. The prefix comes from WINEPREFIX, or ~/.wine when that is empty. "/" always goes first, followed by the entries whose names are exactly two characters: a letter, then a colon. The filter matters because "c::" names a raw device, not a folder. Names are lowercased. The entry listing needs QDir::System so that dangling links still show up. A drive whose target is missing stays listed. A new root() resolves it with canonicalFilePath, which returns empty in that case, and the header can document empty as meaning "not ready". I drop the old habit of appending unknown roots, because a path outside every letter maps to "/" and never needs a new item.

For setDrive I canonicalise the target when it exists, and otherwise clean its absolute path. I then resolve each letter's folder and keep the longest folder that holds the target. "Holds" means equal to the folder, or starting with the folder plus a slash. Without that slash check, /home/ab would match a folder /home/a. If the folder already ends in "/" (a letter pointing at /), I don't add another slash. The longest match is what lets z: → / lose to a more specific letter. When no letter matches, index 0 ("/") is selected.

Tests should point WINEPREFIX at a temporary folder holding a few links, among them a "c::" entry and a dangling one. They should check the list order and contents, that root() returns empty for the dangling letter, that the most specific letter wins, that the prefix-boundary case is handled, and that the "/" fallback works. Callers of drive() probably need a look, since the text is now "c:" rather than a mount path.